Callers of the C interface cannot attach their own HTTP headers to downloads or replace the library's User-Agent through the setting object. An embedding application that needs an API token, an Accept header, or its own product identifier has no way to send one. I want a setting to carry extra headers that go with every request and a settable User-Agent. Header names or values that would break the request, and headers the library manages itself, should be refused as an invalid argument.

Right now the setting's C layer maps string fields through stringField to the CA certificate path, the save directory and the root directory, and nothing else. zp_setting_set_string refuses an unknown field and an empty root directory but does no other checking. ZPHttpPolicy already has a userAgent and a headers list, since the command-line tool fills them. So I can reach both from C by adding a ZP_SETTING_USER_AGENT case that points at httpPolicy.userAgent, plus an add/clear pair for headers.

The validation should live in one shared place. The request side of the C interface is getting zp_request_add_header, and it needs the same rules, so I plan to call zephyl::headerRefusal from engine/request_identity.h. It returns a non-empty reason when a name/value pair should be refused, and the C layer turns that into ZP_ERROR_INVALID_ARGUMENT. For the User-Agent I check it as a "User-Agent" header value before the assignment, so a line break is refused the same way. I chose add-then-clear over a single "set all headers" call because C has no convenient way to pass a list of pairs. Headers are appended in call order, and clearing resets the list.

Null setting, name or value returns ZP_ERROR_NULL_ARGUMENT. The emplace_back can allocate, so it goes inside guarded. The clear is simple enough to stay outside. Tests should cover these cases: Range and If-Range refused, line breaks in a name, value or User-Agent refused, a name that is not a token refused, order kept across several adds, and clear emptying the list. The C header also needs the new field constant and declarations, which I still need to look at.